When a command floods the pane and I press Enter on a typed line, the window stalls until all pending output has been written. Typing should stay responsive during heavy output. I also want the growth benchmark to show how much slowdown the rich edit control causes on its own.

Today, while `deferWhile_` reports a running command, output goes into a backlog bounded by `kBacklogBound`. `OnPumpPass` writes at most one piece of that backlog per pass. Anything else written to the pane first writes the whole backlog. That includes the line break that ends a line the user typed, so pressing Enter during a flood costs one long, unbroken write. I plan to exempt that line break from forcing the backlog out. I will also let `OnPumpPass` spend a pass on either one piece or one repaint, so redraws still arrive at about `kRedrawInterval` without running in the same pass as a write. The line break may now land before output that was still pending. I am therefore dropping "exactly" from the comment's promise. A test should check that the pane's text matches except for where that break sits, and that the pump stays responsive.

To tell my cost apart from the control's own, `GrowthBench` should also time a bare rich edit append and report its seconds per MiB over the first and last fifth. That needs the bare run to record progress. It also needs the fifths arithmetic moved into a helper that both runs share. The helper divides by `mib / 5`, so a growth size under 5 MiB would still divide by zero, as it does now.